Many of our COM entry points and callbacks guard their bodies against only std::bad_alloc. Any other C++ exception, such as one from the standard library or from our own code, escapes across the COM boundary, where it cannot be handled and will most likely end the host process. The libxml2 handler wrapper is the only one that already maps every exception. Every boundary should handle exceptions the same way: out-of-memory still reports E_OUTOFMEMORY, and anything else becomes a failure HRESULT instead of escaping. Script engine creation is one of the places this matters.

Today CreateScriptEngine wraps the engine's construction, Init and QueryInterface in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. The same hand-written pattern appears in the collection file reader and writer, DispID reservation, class registration, the public holiday accessors, script member reading and DllGetClassObject. Only ParseState::Call in the XML parser also has a catch-all that maps to E_FAIL. So whether an unexpected exception is contained depends on which entry point it passes through, and most of them let it through.

Patching each try block with another catch clause would keep the same few lines copied everywhere, and they would drift apart again. Instead I want every site to go through one guarded-call helper, CallGuarded. It runs a callable and turns exceptions into HRESULTs, with bad_alloc mapped to E_OUTOFMEMORY and, to match what ParseState::Call does now, anything else probably mapped to E_FAIL. In CreateScriptEngine the body moves into a lambda. RETURN_IF_FAILED inside it returns from the lambda, which is what I want, because Init's failure still becomes the function's result. Both return paths yield HRESULT, so the lambda's return type is consistent. *ppv is cleared before the call, so a failure leaves it null.

Other sites need care. In DllGetClassObject the lambda returns nothing, so the helper has to accept void callables and report success for them. I need to check that it does. ReadItems deliberately discards the result so that items read before a fault are kept; the comment that says so has to move above the call. GetScriptMembers now has two failure sources, the guarded read and a false ok. It must clear members in both cases and return the guarded HRESULT when that one failed, and E_FAIL otherwise. While I am in this file, I will also drop the step numbers from the comments in Teardown and ParseScriptText. The comments keep their meaning without them, and the numbering is just one more thing to keep in sync when steps change.

Tests should check three things. First, a bad_alloc thrown inside each guarded body still yields E_OUTOFMEMORY. Second, a non-bad_alloc exception yields a failure HRESULT instead of terminating the process. Third, CreateScriptEngine leaves *ppv null on any failure. For ReadItems, a test should check that items read before a throw are still returned. For GetScriptMembers, it should check that members is empty after either kind of failure.